The fuzz target for the texture loader's decode-and-prepare path stops at the prepared level-0 buffer. The loader now builds mipmap levels on the CPU for power-of-two textures, so that in-place halving also needs fuzzing. It has to stay memory-safe for any decoded image shape.

Today the harness decodes the bytes with stb_image and runs them through _driver_tex_prepare. It then reads the last texel at ((tw*th − 1)*4 + 3) so that a buffer shorter than its reported size gets caught, and frees the result. The loader now makes the smaller levels itself when both padded sides are powers of two, and it does so in place over the same buffer. That code walks rows with a stride, reads a second texel in each pair, and writes each result at or before the first texel it reads. A single-texel side reuses the same texel. Any off-by-one in those offsets would go unnoticed by the fuzzer unless the fuzzer runs it too.

So after the last-texel touch I mirror the loader. If _driver_tex_own_mipmaps(tw, th) holds, I call _driver_tex_mip_halve repeatedly until both sides reach 1, without the GL upload. This covers wide and tall shapes where one side hits 1 early and the other keeps halving. The header comment should say that mipmap levels are now checked too. Whether the halving matches GL's texels is left to the GL test. The fuzzer checks only memory safety.